The `lumo_date(x)` SQL function, which marks a Date/Time column's number as a date, is registered by a separate helper in the date-columns code. The rest of the Jet SQL functions are registered in `installJetFunctions`. I want `lumo_date` registered alongside them, with the same flags (including the result-subtype flag where the build supports it) and the same Japanese error text on failure. That keeps the date tagging consistent and owned in one place.

Today `installJetFunctions` registers every entry from the function table using `SQLITE_UTF8 | SQLITE_DETERMINISTIC | kResultSubtype` and throws an `Error` naming the function if registration fails. It then hands off to `installDateTag(db)` from JetDateColumns.h. That helper's flags and error handling still need a look. If it does not pass `kResultSubtype`, setting a subtype from it may not behave the same as for the table functions on SQLite builds that check the flag. I'll move the tagging function into this file as `dateTag` and register it with the same flag set and the same error format. I prefer that to patching the helper, because the helper would still live apart from the other registrations. This file then no longer needs JetDateColumns.h. `jet::kDateSubtype` still has to resolve from here, probably through FunctionCall.h, and I need to confirm that. `installDateTag` should then be removed from JetDateColumns, after checking nothing else calls it.

The behaviour to keep is this. Values that are neither integer nor float, such as NULL, text and blobs, pass through unchanged and get no subtype. Integers and floats come back as a double tagged with `jet::kDateSubtype`. Tests should cover four things. `lumo_date` on an integer returns a real that date-aware functions recognise as a date. A float is tagged the same way. NULL and text pass through as-is. The function is still available after `installJetFunctions` runs.